Dates of 1900-01-01 and 1899-12-30, with or without a midnight time, are quietly stored as null. They are treated like the empty-date markers. For sources where those are real birthdays, contract dates or epoch values, data is lost without any warning. These should be kept as ordinary dates. Only the true placeholders should still become null: empty text, "null", "N/A" and all-zero forms such as "0000-00-00 00:00:00.0". Separately, a bad number today only says "'x' is not a valid floating point value". The message should also name the column and the number notation, so the failing field can be found.

Today `TSqlCreator::IsNullDate` returns true for empty text, for "null" and for "N/A" in any case. It also returns true for a fixed list of texts: "1899-12-30", "1900-01-01", both of those with " 00:00:00", and three all-zero forms. Its fast rejection lets through anything starting with '0', '1', 'n' or 'N'. So 1900-01-01 reaches the list and comes out null. That is why the literal binding case for column 5 currently expects "null" for "1900-01-01", and why the SQLite write test shows an empty last field for the second row. The assumption behind the list is that those two days only ever appear as defaults from spreadsheet or database epochs. For many real tables that assumption is wrong, and the loss is silent.

I want the placeholder list reduced to the texts that cannot be real dates: "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0", plus empty text, "null" and "N/A". Once no placeholder starts with '1', that character can leave the first-character check. Every date of any century starting with '1' is then rejected at once. I am not adding a switch that restores the old behaviour by default. Per-column null markers already exist, as the test's `table_.NullMarkers.Set("A", "none")` suggests. A user who really means 1900-01-01 as "no value" can probably declare it there for that column, and that is more honest than a global guess.

The edge cases the tests should pin down stay as they are. "NULL" in upper case is still not null, because only the exact "null" or "N/A" in any case match. "0000-00-00" alone is still a value and binds as a quoted string. " 1900-01-01" with a leading blank was never null and stays a value. The moved texts "1899-12-30", "1899-12-30 00:00:00", "1900-01-01" and "1900-01-01 00:00:00" now belong in the value loop. I will add a comment that real dates, including the first days of old calendars, are values.

The second part is the number error. `ReadNumber` and `BindLiteral` raise "'…' is not a valid floating point value". When a load fails deep in a file, that message says nothing about where the value came from. I will append the column name and the notation in effect, for example "(column n, notation nfNormal)". The same suffix applies to the integer message that the read-ahead test checks for column VAL. The trimmed and unbracketed text stays in the quotes as now, so " +1.2.3 " still reports '+1.2.3' and "(1.2.3)" reports '1.2.3'.

In the fraction test that compares against `std::from_chars`, non-float results are now compared with `plain` instead of the raw `text`. So the stored text of such a number is expected to be the plain spelling the loop builds, not the decorated input. I need to check that the number reader really produces that form, since the old plain-text helper is going away.

Tests to update: `NullDatesAndMarkers` with the moved dates; `LiteralsBindWholeReferencesOnly`, where "1900-01-01" binds as '1900-01-01' and "0000-00-00 00:00:00.0" still gives null; the three error strings in `ReadNumberKeepsEveryDigit` and the fraction test; and the `LiteralStatements` rows, whose second row should now end in 1900-01-01.